Saving as Shift-JIS (code page 932) can write the wrong character and still report success. The converter silently turns some characters into the code of a different one; for example, a private-use character written next to № comes back as a second №. A lone surrogate can be lost on the way, and when one sits before a letter, the error message names the letter too. Saving should either store bytes that read back exactly as the text given, or refuse and name each offending character correctly. Control characters such as 0x1A, 0x1C and 0x7F must still save as their own byte.

Today `encode` maps look-alike characters, then runs the text through a `QStringEncoder` for "windows-31j". It treats the result as good whenever `hasError()` is false. `encodeKeepingRawBytes` does the same in slices around the private-use characters that stand for raw bytes. When the encoder reports an error, `unencodableCharacters` walks the text, encodes each character on its own, and lists the ones that set the error flag. The decode side builds its single-byte and double-byte `Tables` from the same codec and decodes with `decodeByTables`.

The trouble is that the error flag does not mean "this round-trips". The converter has one-way fallbacks: it writes a character as the code of another character without complaint. U+F86F is one case, and it reads back as №. Surrogates are the second hole. The old loop took two units whenever a high surrogate had anything after it, so a high surrogate before "a" became one "character" that included the letter. `toUcs4().value(0)` on a lone surrogate does not give the surrogate's own code. And whatever the encoder does with a lone surrogate, the error flag alone does not show that it was kept.

I could keep a list of known fallback characters and refuse those. That depends on the converter's internals, though, and it would miss any fallback I do not list. The tables already record what code page 932 really reads back, so the sturdier check is to encode, decode the bytes with `decodeByTables`, and require the result to equal the mapped text. Anything that fails goes to the error path. `unencodableCharacters` gets the same test per character through `encodesFaithfully`, so only characters that really fail are named. Comparing text rather than bytes keeps duplicate codes acceptable: those are the NEC/IBM duplicates that decode to the same character. The extra decode of the whole output goes through the tables and should be cheap.

I also want the codec details out of this file. The lead and trail tests, the `Unassigned` marker, the table building and a bool-returning `encode(view, bytes)` can all move into a separate converter unit. This file then only composes them. `encodeKeepingRawBytes` becomes a bool function that appends into the caller's array and stops at the first failed run. `tables()` just caches `converter::readTables()`. Whether the moved table code is unchanged, and whether 0x1A, 0x1C and 0x7F come out as their own bytes, still needs checking in that unit. The new round-trip check would also catch any control that the converter and tables disagree on.

For surrogates, a pair is now taken only when a high surrogate is directly followed by a low one. Otherwise a single unit is taken, so a letter after a lone surrogate is never named with it. `codeOf` returns the pair's scalar value or the lone unit's own value, for both the `rawBytes` check and the "U+" text in the message. The edge cases are a lone high surrogate at the end, a lone high surrogate just before a kept-byte character, a lone low surrogate after one, and a lone high surrogate before a letter.

Tests should pin down several things. Controls 0x1A, 0x1C and 0x7F must round-trip as their own bytes. "№" followed by U+F86F must be refused, and the message must name U+F86F but not U+2116. Each lone-surrogate placement must be refused, naming the surrogate and never "a". The existing round-trip and duplicate-code checks should keep passing.